The block-test benchmark reports each block test against a plain loop that makes the same calls, and the whole set of tests against the run. It never says what adding retention to the run costs. A reader cannot tell how much of the time retention takes, or how that compares with the least the same work could cost. The summary should report both of these.

In BM_BlockTests, each test iteration records its fastest time in testSeconds under the test's name and reports Test/PlainLoop against the matching plainSeconds entry. In the other branch, the one that times the whole set, only Tests/Run is reported: the set over the run alone. So the extra cost of retention on top of the run never shows up as a counter. I want two more ratios there. One is (Run+Retention)/Run, taken from the fastest run and retention times added together and divided by the run alone. The other is the same sum over plain loops, PlainLoops/PlainRun, which is the floor those tests could reach. Putting the two side by side shows whether retention adds more than the calls themselves require.

I add up the fastest time of each test instead of timing a new combined case. That keeps the rule that ratios are taken between the fastest runs. It probably relies on "run" and "retention" being keys in both maps before the set branch runs. I should check that, because std::map::operator[] would quietly insert a zero. The header comment also needs to describe these new comparisons.